The chart tabs in the workspace draw exactly like the Graphics menu's chart window. With up to 25 years that means bars 5 pixels wide every 7, so in a 750-wide pane a 25-year chart fills only 175 pixels and leaves most of the tab empty. The tabs should spread the bars of any count across the whole plot width, keeping the usual look of bar, gap and series shift. The chart window should stay as it is.

Today `ComputeChartGeometry` takes count, whether a third series exists, width and height. It sets left at 9/40 of the width. Above 25 points it shares the width with a gap of 1 and an offset of 2. Otherwise it keeps the default pitch of 7 (bar 5, gap 2). `DrawChart` and `PlaceBars` both call it, so hover hit-testing follows the drawing. A tab cannot ask for a wider layout. I add a trailing `fillWidth` parameter that defaults to false, so the chart window and existing callers keep their output. Both call sites pass the request's own `fillWidth`, which means `ChartRequest` needs that field and the tab has to set it. That setting still needs a look in the tab code.

With the parameter set and count above zero, the pitch is the space from left to a fortieth short of the right edge, divided by count, with a floor of 2. Gap and offset follow the 5:2:3 proportions by rounding to nearest sevenths, with a floor of 1, and the bar is pitch minus gap. For 750 that gives 564 for the bars: pitch 22 for 25 years (right 718) and 14 for 40 (right 728). When a third series is present the offset must still end up 0. That is probably handled after this branch, and a test pins it. Tests should cover these cases, a squeezed 40-in-40 case that stays at pitch 2, the tab's axis line, and the hover coordinates for a 480-wide tab.